The 組合せ保証 window's odds panel has a table broken down by how many of the five drawn numbers land in the pool, but today it is never filled. The pool passed in is ignored. Each row should show the chance of that count and, for each tier, the share of those outcomes in which some line wins. This would show where the guarantee holds (100% under いずれか).

Right now WheelOddsView declares poolColumns and poolHits, and the comment says they hold 0..5 hits and are "empty when unknown". Nothing fills them, though. wheelOdds casts pool to void and calls computeOdds without it. I want computeOdds to take the pool and return per-hit-count tallies. oddsView should then always build the six rows, with figures blank while pending, just as the tier table already does. That is simpler than keeping "empty when unknown", and the struct comment needs rewriting to say what each cell means. The first column heading becomes プールに.

A share should read 100% only when it is certain. So a rounded 100 becomes >99.9, and a zero denominator gives "-". A test with the pool 1..9, m=3, t=4 should pin these down: seven columns and six rows; each row's chance equal to C(9,h)·C(22,5−h)·26; いずれか at 100% for 4 and 5 hits, 0% for 0 and 1, and not 100% for 3; and the pending rows blank.